The polling session is a template over its port type, so every user names the port type in the session's own type: Session<Uart> or Session<SlowPort>, and likewise Connection<Uart> in the GUI. A session therefore cannot pick its port kind at run time. That matters when serial and network ports are both wanted, for example tcp:// addresses next to local devices. The session and connection panel should be one plain, non-template type that is handed the port kinds it may use when it is built. Tests should build the same session over simulated or slow ports as they do today.

Today polling::Session<Port> holds a concrete Port in a public member, session.port. Constants such as otherUnitCheckEvery and openPollEvery are reached through the template, as in polling::Session<Port>::otherUnitCheckEvery. Tests take the port's own members straight off that member: readableDescriptor(), network(), handle and error. The gui Connection panel carries the same template parameter only so that it can take a reference to the session.

I am dropping the template. The session is built from a port set made by platform::portsOf<SomePort>(), passed as the first constructor argument before the existing second argument: the client count, line keeper, writer or nullptr. The port is reached through an accessor, port(), that returns a reference to a base port type. isOpen(), readableDescriptor() and error probably live on that base, so most call sites only change from port to port(). Type-specific members, such as the network() of platform::Port or the Uart handle, now need a static_cast to the concrete type. So does server.serve, which takes a const platform::Port&. The tests know which type they supplied, so the cast is correct there.

I considered a variant of known port types, but injecting a set of port types keeps the simulated and slow ports working without touching the session. The static constants become plain Session::openPollEvery and Session::otherUnitCheckEvery, and Connection loses its template parameter. In this reconnect test file the fixture builds its session from platform::portsOf<Port>() and keepLine. The tests should still pin down what they pin now: the port is let go after another unit answers, and it stays open while identification keeps retrying. The timing check that the right unit comes back within otherUnitCheckEvery plus a second must still pass.